The training-marker code does more than its name says. Besides keeping and drawing the bouncing hint markers, it decides what happens when the bee flies onto a trigger cell: it opens briefings, starts briefing camera flights, advances the briefing count and raises cells from the sea. This pulls play-screen and briefing dependencies into a low-level game module, and the bee's flight code calls into it directly. I want the marker code to handle only markers, with trigger firing driven from the per-frame game update. Behaviour in the training level must not change.

Right now this file keeps MarkerList and builds, reveals and draws the markers. It also holds the whole trigger path. handleTrigger checks that the cell is on the board and inside Level.triggers, and that the trigger is active, then dispatches. fireBriefingTrigger formats "brief%d" with snprintf, calls showBriefing and startBriefingFlight, bumps briefingCount and reveals markers through markerReveal. firePlainTrigger shows a tool briefing (brief_molot, brief_binocl, brief_use), deactivates the trigger, hides its markers and increments the content of the linked cell. That is why the file includes briefing_flights, play_screen, play_state and cstdio. The bee-flight code calls handleTrigger from inside moveBee.

The coupling runs the wrong way. Flying the bee is game logic, and opening a briefing is a screen concern. With trigger handling in the marker module, game-level code depends on screens. I'll move the trigger functions out of this file into the screen layer, probably next to the other briefing code. moveBee will return the cell under the bee, or -1 when it has no road or no waypoint. The frame update's flyBee then calls handleTrigger on any non-negative result. I considered leaving handleTrigger here and only changing its includes, but it needs showBriefing and startBriefingFlight, so the dependency would stay.

The moved trigger code still needs to hide and reveal markers. So showMarkersOn has to become a public function of this module, beside markerReveal, clearMarkers and createMarkers, and its declaration needs to go into the header. After that, the file only needs the engine state for FramesPerSecond and the graphics device for projecting points. Those headers now live under core/, so the includes change to core/engine_state.h and core/graphics_device.h. The local Pi constant goes too. drawMarkers will compare the hop phase against D3DX_PI, as the bee-flight code now does. I need to confirm D3DX_PI reaches this file through the core headers. If it doesn't, I'll include d3dutil/math.h directly, as bee flight does.

The order of events changes slightly, and I need to check it. Before, moveBee ran passWaypoint, then handleTrigger, then set Level.currentCell. Now currentCell is set first, and the trigger fires after moveBee returns, before followBee. The trigger code being moved doesn't read currentCell. I still need to look at showBriefing and startBriefingFlight to make sure nothing there depends on the old order. The cases where no trigger fires stay the same: no road left, no waypoint, or the bee off every cell. moveBee returns -1 in all of them. handleTrigger keeps its own bounds and active checks, so a cell past the end of Level.triggers is still ignored.

Anything else that called handleTrigger or showMarkersOn through this module needs its includes updated. That includes the game-update screen, which is new. startLevel still calls clearMarkers and createMarkers and resets briefingCount. Those stay here or in play state, not with the moved code.

Tests should pin down the following. moveBee returns the cell it lands on, and -1 with no road. A briefing trigger fires exactly once: the briefing count goes up by one and exactly that briefing's markerReveal cells turn visible. A plain trigger hides its markers, goes inactive and raises its linked cell's content by one. showMarkersOn changes only markers on the given cell. A marker's phase resets to zero once it passes pi.